The overlay reader and the dictionary writer each keep their own copy of the rule for which characters a field may hold: printable ASCII with no "|". If one copy changes and the other does not, an overlay line can pass validation here and then be rejected when the file is written. The wanted outcome is that both places apply exactly one shared rule.

The overlay file has a private `printable` helper in its anonymous namespace. It accepts characters from 0x20 through 0x7E except '|'. The constructor runs it on the headword, the meaning and the example, and calls `fail("characters outside printable ASCII")` if any of them breaks the rule. The writer's `check` loops over the characters with the same three conditions. The two copies agree today, but nothing keeps them in step.

I'll make the writer the owner of the rule, because its output format is the reason the rule exists. I'll put the predicate in the DicWriter header as `isPrintableField`, have `check` call it, and have the overlay include that header and drop its local copy. Nothing else in the overlay changes: an empty example still passes because `all_of` over an empty range is true, and the failure message and checking order stay as they are. A test should feed the overlay a line containing '|' or a byte outside 0x20 to 0x7E and expect it to be rejected, and a line with an empty example should still be accepted.